A few spots in the drive-mapping and name-splitting source do not match the layout the project's automatic formatter produces. One declaration is wrapped across two lines, and one trailing comment sits out of line with its neighbours. Formatting checks flag these spots and create noise in reviews. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour.

In the loop over drive letters that sets the drive variables, the `folder` declaration is split after the `=`, and the conditional continues on the next line. That is not how the formatter lays it out under the project's column limit, which is probably wider than the hand wrap assumed. The formatter keeps the whole declaration on one line. In `SplitName`, the comment on `lastKept` starts two columns after the code. The comment on `components` sits further right. The formatter lines it up with the comment on `components`.

I am only moving whitespace. The condition, the `Canonical` call, `setenv`, and the struct's fields and defaults stay as they are. Sibling files get the same treatment: the `Level` comments move one column right, and the nested conditional in the `NamePrefixes` constructor splits into aligned arms. No new test is needed. The existing suite should pass untouched, and running the formatter on the file afterwards should report no differences.